On Windows, the program switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's console is left in UTF-8, which can garble output from other programs run later. The console should be returned to the code page it had before the program ran.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally and then sets stdout and stderr to binary mode. The console belongs to the user, not to us, so leaving it in UTF-8 is a side effect that outlives the process. I want to read the current code page with GetConsoleOutputCP first. I only switch when that value is nonzero and not already CP_UTF8. I only remember it and register a restore step if the switch actually succeeds. A zero probably means there is no console, and then there is nothing to restore.

I register the restore with std::atexit rather than adding a call at the end of main. That way every normal exit path gets it. The restore must first flush stdio with fflush(nullptr). Anything still buffered was written as UTF-8 and has to reach the console before the code page changes back. I leave the binary mode calls as they are. A manual check on a console set to a non-UTF-8 code page should confirm that the code page is the same after exit.